The turning preview gathers its orbit points through a separate routine that duplicates the orbit source's own start, warm-up and stepping, and it hands the points over one at a time. The preview should draw its points from the same orbit source the renders use, so there is one way of producing them. It should also be no slower: its millions of points should stay as doubles and be handed over in whole runs, not widened and narrowed again point by point.

Today ManyOrbits::next fills a VOXEL array one point at a time. For each point it checks whether the kept steps have run out, and if so calls steppiece for enough steps to cover the rest of the batch, but no more than mostpiecesteps. It then reads kept_ at step_ times lanes plus orbit_ and moves orbit_ and step_ on. The preview instead uses orbitpoints, which repeats all of that: it loads the orbit, plans it, warms it up and steps 256 at a time into its own kept buffer. I want the preview to take its points from ManyOrbits and retire orbitpoints. But the preview keeps std::array<double, 3>, and converting to VOXEL and back for millions of points probably costs noticeably.

So I add a second next overload that takes std::array<double, 3>. Both overloads go through one templated handout with a copy callable. Within one step, the orbits from orbit_ to plan_.orbits lie next to each other in kept_. That lets me copy runs of min(count - i, plan_.orbits - orbit_) at once, std::copy for doubles and an element-wise VOXEL build for the other. The refill condition and the rest computation stay the same. A run that ends partway through a step leaves orbit_ short of plan_.orbits, so the next call picks up there, and a run that finishes a step wraps to orbit_ 0 and bumps step_. TurnPreview then needs to reserve its buffer, start a ManyOrbits, and grow the buffer a batch at a time. A test should check that both overloads return identical points to the old per-point path. It should use counts that split steps unevenly across calls and counts larger than mostpiecesteps steps.